The end-to-end suite drives the program through its menu, its games and its results page, but nothing checks the composers' index the way a listener uses it. We want one test that does. From the main menu it opens the index and clicks a card entry, and the card should appear, then close through its back strip. It then clicks a page entry, and that composer's listening page should open. Clicking a work label there should play the piece through the sound server, audibly and without clipping, and a second click on the same label should stop it. Today a regression anywhere on this path would go unnoticed.

The end-to-end tests start the program under a virtual desktop, click at points given as a window name plus coordinates (the `At` type), and wait for windows to map or unmap. The desktop can also mark the audio stream and measure what comes after a mark. The last test ends on the results page after a lost game. Nothing reaches `Form_alphabetique`, the card window `Form_muet`, or a composer page such as `Form_albeniz`. So the index, the cards, the listening pages and playback stopping on a second click are all untested end to end.

I could hard-code the pixel position of each index entry, but the index page already lays out its entries from a table. I'll read `IndexEntries(1)` and find the row whose key matches, comparing through `QString::fromUtf8` so accented keys compare correctly. The click goes 300 units in from the row's left edge and at its vertical middle. If the table changes, the test follows it. An unknown key is reported with `ADD_FAILURE` instead of silently clicking at zero. In the same way, the work label comes from `pages::kAlbeniz.works.front()`, so the click lands on a real label and the failure message can name its caption. That needs the index-entries header and the pages header, and probably a build link to them; that still needs checking. The menu button and the back strip are fixed points in their own windows. The back strip has no window name in its constant, so I pass `Form_muet` to `clickAt` explicitly.

Adam is a card entry and Albeniz is a page entry, so together they cover both kinds of entry. After the card appears I click its back strip and require the window to unmap before I go on. Otherwise the next click on the index might land on the card.

For sound, I take an audio mark just before the first click and wait up to 30 seconds for a level above -45 dB. The clipped fraction must stay under 0.001, which catches distorted output.

Stopping is where a test can fool itself. Tail audio or a fade right after the second click would look like the piece still playing. So I let one second settle, take a fresh mark, listen for another 1.5 s, and require the RMS to be below -70 dB. I also save screenshots of the index, the card and the playing page to help diagnosis, and the test ends by checking the program is still running.